Colour emoji fonts cannot be used at all today. A face of colour bitmaps in fixed sizes (CBDT/CBLC or sbix, with no outlines) is turned away with "holds no usable face". A face with colour layers opens, but only its coverage is drawn, in the single text colour. We want such fonts to open at any requested height, with their bitmaps scaled to fit the cell. Colour glyphs should be drawable in their own colours, plain glyphs beside them should keep the chosen colour, and callers should be able to tell whether a piece of text contains a colour glyph.

At the moment the constructor rejects any face that is not `FT_IS_SCALABLE`, so bitmap-only emoji faces never open. For faces that do open, `SetSize` always works in char sizes derived from ppem. `ForEachRenderedGlyph` passes a raw `FT_Bitmap` to its callers, and `DrawText` and `InkColumns` read it through `CoverageAt`, which can only interpret the pixels as coverage. `Kerning` gets pixels-per-em from `pooled->charSize`. Nothing sets `FT_LOAD_COLOR`, so FreeType never produces BGRA bitmaps. Colour is lost before any pixel is drawn.

I will replace the acceptance test with `IsUsableFace`: scalable, or colour bitmaps with fixed sizes. In the `Face` constructor, a face that `FT_HAS_COLOR` loads with `FT_LOAD_COLOR`. For a strike face I use `FT_LOAD_COLOR` alone and drop the hinting flags, since there are no outlines to hint. Strike faces need their own sizing path, `SetStrikeSize`. FreeType can only select a size that exists, so I pick a strike and scale it myself. The strike is the smallest one that is at least the wanted extent, or the largest if none is big enough. A positive height compares the strike's cell height, a negative one compares y_ppem. The scale maps the strike's cell (ascender minus descender) onto the wanted cell, or for a negative height the strike's y_ppem onto the wanted ppem. If the line metrics are below one pixel, I fall back to the strike height with an ascent of 0.8 of it. I also set `pooled.charSize` to 0, because the pool's cached sizes are char sizes and must not match here. Advances are multiplied by `strikeScale`. I keep `pixelsPerEm_` as a member so that kerning works for both kinds of face, instead of reading `charSize`, which is now 0 for strikes.

For pixel access I considered giving every caller a colour path. Instead I will wrap what `use` receives in a small `GlyphPixels` view over either the `FT_Bitmap` or a `ColourPlane`. `Coverage` returns alpha for colour glyphs, so `DrawText` and `InkColumns` keep working unchanged: they draw colour glyphs as single-colour silhouettes, as the header now documents. BGRA bitmaps are converted to premultiplied RGBA by `PlaneOf`, and strike bitmaps are area-scaled by `AreaScale`. The bitmap origin is scaled and rounded to the nearest whole pixel. `PlaneOf` has to handle negative pitch by reading rows from the bottom.

For real colour I am adding `DrawColourText`, which composites each glyph's premultiplied pixels over a `ColourPlane` with `PutOver`. Plain glyphs become `plainColor` weighted by their coverage. Clipping is done against the plane's own bounds. `HasColourGlyph` returns false early when the face has no colour. Otherwise it loads each code point and checks `LoadedColour`: a BGRA bitmap, or an outline for which `FT_Get_Color_Glyph_Layer` reports layers. This lets callers choose the colour path only when it is needed.

Other code has to follow. The glyph composer's `ComposeLayers` becomes a template that takes a glyph-putting callback, and it gains `OverPremultiplied` and `AlphaOf`, so that edging can spread from a colour glyph's alpha. The handles header gains `IsColourBitmapFace` and `IsUsableFace`. There is probably a `ColourPlane` header with `At`, `AlphaAt` and `AreaScale` that still needs checking.

Tests should cover these points. A CBDT or sbix face opens, and a request for a size between two strikes selects the larger strike. A request beyond every strike selects the largest. The ascent plus descent equals the requested cell, and advances are scaled. `HasColourGlyph` is true for an emoji and false for a plain letter in the same face. `DrawColourText` keeps an emoji's own colours and tints plain glyphs with the given colour. `DrawText` on a colour glyph blends by its alpha. Kerning pixels-per-em is still correct for scalable faces.